A serial device whose name is not valid UTF-8, such as a Latin-1 name like "Gerät" from an older system or a udev rule, cannot be used as a serial port. It should open and exchange bytes exactly like any other port. Device names are just bytes on such systems, and users cannot always rename them.

The existing pseudo-terminal tests open the simulator's terminal path directly, and those names are plain ASCII. Somewhere on the way from the name handed to the opener to the actual open call, the name is probably treated as text: converted, validated or re-encoded as UTF-8. A lone 0xE4 byte then gets rejected or mangled, and the open fails. I still need to find that step. The fix is to treat the device name as an opaque byte string and pass it to the system unchanged, rather than trying to guess or repair its encoding. Guessing the encoding would only move the failure to some other set of names.

To test this without a real device, I create a symlink in testing::TempDir() whose name contains the raw byte 0xE4 and point it at the KtvSimProcess terminal. On POSIX, path::string() returns the native bytes without conversion. I remove any stale link first so reruns work. The test pins down two things: open returns 0, and a probe byte written through the port comes back from readByte. That shows the link really reaches the terminal. This needs <filesystem>.